The backend's test table does not pin down how the VELO port device path is taken from the device URI. Three cases are missing: percent escapes in the path, a URI with no path at all, and a path far longer than the limit. The refusal messages and exit codes for these should be fixed by tests.

The refusal table in BackendRun already covers a 1024-character port path, which is one past the 1023 limit. It also covers a URI the splitter cannot parse. I want a much longer path, 4096 characters, so the length report is known to print the real count and exit with 1, and not merely work at the boundary. A bare "velokitlp:" URI is less obvious. The splitter probably gives "/" as the resource when there is no path. The backend then tries to open the root and fails with "Is a directory". That is exactly what I want pinned: an open failure for "/", followed by a blank line and the retry flag set to true, and not a bad-URI refusal. I add a comment so the expectation is clear.

On the copy side, an escaped path such as DIR/a%20b%25c must reach the file "DIR/a b%c" decoded. This shows that %25 turns into a literal percent sign and is not decoded a second time. The harness fields I need, port_length and target, already exist, so only table entries are needed. I will check that the backend really decodes escapes before relying on that case.